The velocity record layouts are built by helpers that compute each field's offset from a few base positions and add them in a scattered order. To check one layout against the record format you have to do the arithmetic in your head. Each layout (current, 0401, 0304, 0208, 0201) should read as a plain table of byte offsets, sizes and encodings, in offset order, with the padding gaps noted. Decoded values must stay exactly the same. Key switching also hard-codes a 160-byte buffer. It should follow the layout's real record length rather than a magic number.

Right now `KeyFields` emits the shared key prefix: customer, item number, suffix, Code5 and Code3. It appends the record-manager date at 29 unless the caller passes false, which only 0201 does. `AddBody` then takes an `Offsets` struct of four anchors (number1, code4A, date1, periods) and derives every other position as anchor plus a constant, such as n + 36 for Amount1 or p + 40 for YesNo2. The current, 0401 and 0304 layout functions add their own extras afterwards, like Amount3, Amount4, Date2 and Number4. The helpers do remove duplication, but nowhere can I read "Amount5 lives at byte 144". I would have to add 112 and 32 to get there. Gaps, such as bytes 29 to 31 in 0201, are only implied by what is missing.

I'll write each layout as a literal table, sorted by offset. For every layout I'll re-derive each position from the old anchors so nothing moves. For the current layout, number1 at 36 gives Byte1 at 40, Description at 41, Amount1 at 72 and Amount2 at 76. Code4A at 88 gives YesNo1 at 92 and Code9 at 93. Date1 sits at 104, the periods run from 112 to 132, and Number2, Number3, Amount5, Code4B and YesNo2 follow at 136 to 152, with Number4 at 156. For 0201, with number1 at 32, the body sits four bytes earlier than in 0208 and there is no BtrDate. The record lengths stay 160, 156, 148, 144 and 140.

I'm not after a cleverer parameterisation. The anchors look tidy, but the real layouts don't follow one rule: the extra fields slot into the middle of the body, and 0201 drops the key date. Any shared helper needs special cases that hide exactly what a reader wants to verify. The tables repeat themselves, but each one can be checked against the format on its own. I'll add short comments: Date1 is stored twice, as a record-manager date at 29 for key 5 that is never read and as seconds, and the bytes between fields are padding. 0201 gets a note that bytes 29 to 31 are padding.

The ordering within the vector needs care. Date1 appears twice, BtrDate at 29 and Time32 further on, so if decoding applies fields in sequence, the later Time32 entry probably decides the in-memory value. In the old code the key date came first and the body's Time32 later. Sorting by offset keeps that order in every layout, so the value that wins doesn't change. The extras used to be appended last, and sorting moves them into offset position. They don't overlap anything, so that reorder should be harmless, but I'll confirm that field order matters only for overlapping fields.

`CVelocityDB::SwitchKey` declares `uint8_t raw[160]` and passes `sizeof raw` as the length to `GetDirect`. I'll size the buffer with the record-file maximum record size and pass `kVelocityLayout.length` as the length, so the requested length follows the active layout instead of the 160 literal. The 4-byte `GetPosition` call stays as it is. The buffer has to be at least as large as the biggest layout, which I'll check against the definition of the maximum. The order file gets the same treatment: its `Tail0304` shift helper becomes an explicit 0304 table.

Tests should check that each of the five layouts decodes a known byte image into the same field values as before, and encodes back to identical bytes. They should check that no field overruns its record length and no two fields overlap apart from the intended Date1 pair. Date1 must come from the seconds field, not the BtrDate key. One more test should switch keys on a current-layout file and confirm the direct read still succeeds with the layout's length.